HTTP replies whose bodies are large, or whose length is not declared up front and arrives chunked instead, should reach the caller complete and byte-for-byte the right size, without logged warnings. Truncated or mishandled large replies break callers, so both framings need coverage across sizes.

The session factory caps bodies at HTTP_Session_Factory::MAX_BODY_SIZE, and there is already a test that replies over that cap fail. What is not pinned down is that replies below it come through whole, however they are framed. The comment I want to keep says a declared length is handed over at once at around 4 MiB. That makes just over 4 MiB an obvious boundary where one read path could give way to another and truncate or misread. Sizes of 1 byte and 150 KiB are sensible too, as is 6 MiB, which I am assuming is still under MAX_BODY_SIZE. I still need to check that.

I'll loop over those sizes. For each one the scripted server sends the reply twice, once with Content-Length and once chunked. Each case reads the head, checks read_head returns 0, and checks that body().size() equals the size sent. A SCOPED_TRACE names the failing combination. At the end the log should be empty, so that no silent warnings accompany a successful read. If the server script lacks an oversized helper for both framings, it has to be added alongside.